In the test harness, calling the engine's run-until helper a second time in one test doesn't behave. The main loop quits for good once an object asks it to, so later runs return after a single pass, before their condition holds. It may also register the wait object again. Tests need to drive the loop several times in sequence, and sometimes with a shorter time limit than a minute.

Right now `Engine::runUntil` resets `loop` with the condition and a fixed 60000 ms limit. It calls `addTimeWaitObject(&loop)` every time, then `run()` once. `LoopUntil::onLoop` keeps going while the condition is false and the deadline hasn't passed. As the behaviour described above has it, after the first run has quit, each later `run()` makes only one pass. So a second `runUntil` probably returns with its condition still false. It also adds the same object to the main loop again, which likely means duplicate callbacks.

I'll register `loop` only once, tracked with a flag. Then I'll wrap `run()` in a loop that repeats until the condition holds or the deadline expires. To make that check possible I'm splitting the deadline test out of `onLoop` into an `expired()` method. I'm choosing this over trying to reset the main loop's quit state, because how that state works isn't part of this harness and still needs a look. The time limit becomes a parameter that defaults to 60000. Since the condition is now called from both `onLoop` and the harness, I'll take it by const reference and copy it into `loop`. A test should check that two `runUntil` calls in a row each wait for their own condition. It should also check that an unmet condition gives up at the chosen limit.